The three video queries on this panel (split mode, split step and frame-combine method) always answer 0, 1 and 0, because the video split area is never built. Tests of code that reads these answers can therefore only exercise that one combination. Tests need a way to make the panel report other values, with nothing else about its behaviour changing.

Right now videoSplitMode, videoSplitStep and videoFrameCombineMethod are hardcoded to return 0, 1 and 0, and the comment explains that the split area is never built. Any caller that branches on these values can only be tested along the default path. I don't want to build the split UI just for tests, and I don't want to add per-instance setters either. Tests probably reach this panel through other code rather than holding the instance themselves. So I'm adding a class-wide static seam: a private struct holding the three ints, stored as an inline static initialised to step 1, mode 0, method 0, and a public static setter that takes step, mode and method in that order. The three getters read from it.

The defaults match the old constants, so production behaviour stays the same. Because the state is static, it outlives each test. Every test that changes it must reset it with 1, 0, 0, and the setter's comment says so. A test should check the defaults first, then check that each getter reflects a new value after a set, and that the values return to defaults after the reset.